On a Wayland desktop the program runs as a native Wayland client. The compositor then places windows wherever it likes and not where their designs put them. It also pings the client, and a program blocked while playing a sound cannot answer, so it looks hung. When an X server such as Xwayland is reachable, the program should run as an X client instead. A platform the user sets explicitly must still be respected.

Today nothing chooses Qt's platform. Qt follows QT_QPA_PLATFORM, or its own default when that is unset, so a Wayland session gets the Wayland plugin. That plugin brings compositor-controlled placement and liveness pings. The fix is to set QT_QPA_PLATFORM before QApplication exists, in the same early-startup style as withoutBusOfItsOwn. I keep the decision in a pure function of the three environment strings so it can be tested without touching the environment. A thin choosePlatform wrapper then reads the variables and writes the result. I list "xcb;wayland" rather than plain "xcb" whenever WAYLAND_DISPLAY is set, so Qt falls back to Wayland if the X server can't be reached. Forcing xcb alone would lose that fallback.

The edge cases are these. A non-empty choice from the user leaves everything unchanged. No DISPLAY means there is nothing to choose, so the answer is empty. DISPLAY without WAYLAND_DISPLAY gives "xcb". Tests should pin down each of these cases. Main also has to call choosePlatform before constructing QApplication.